When the digest cannot be computed, the MD5 caption in the main window keeps saying the digest is being computed, forever. This happens when the analysed path is a folder, a FIFO or a device (such as a link to /dev/zero, or /dev/null itself), and when the file shrinks while it is being read. Users wait for a value that never comes. The caption should say plainly that no digest can be computed, and tell "not a regular file" apart from "reading the file failed". Nothing should become copyable. A late failure report from a job that was already replaced must not overwrite the caption of the current one.

Today DigestStep cancels the previous job and starts a TMd5Thd with a single completion callback. That callback runs only on success: it stores the hex in FileMD5, sets the band caption to kMd5CaptionPrefix plus the hex, and enables MD5M1. When the worker decides it cannot digest the path, it simply publishes nothing. That part is right, because no all-zero value should be offered as the file's digest. The caption, though, is left at the "computing" text, and the existing test even asserts that it stays at kComputing for a folder and a FIFO. So the UI promises something it will never deliver.

The cause is that the job has no way to say "I ended without a result, and here is why." I want a second callback carrying the job serial and a reason. The reason only needs two cases: the path is not a regular file, or the read failed or came up short. These map to two caption texts, "无法计算（不是普通文件）" and "无法计算（读取文件失败）". I could reuse the success callback with an empty hex, but that mixes two meanings into one path. It also invites someone to enable MD5M1 or overwrite FileMD5 by mistake. A separate callback keeps the failure branch to a caption change only. MD5M1 stays disabled, and FileMD5 keeps whatever the last good digest was.

The failure callback must guard on isCurrent(serial), just as the success one does. A FIFO job can end almost at once while its report sits queued. If the user analyses another file before that report is delivered, the stale failure would otherwise overwrite the new job's "computing" caption.

Devices need a look in the worker. Reading /dev/zero would probably never end, and /dev/null would read as empty and might look like an empty regular file. So the not-a-regular-file check has to follow a symlink and reject character devices as well as folders and FIFOs. A file that shrinks mid-read is a separate case. The read of a sparse 1 TiB file comes up short once it is truncated, and the worker has to treat fewer bytes than expected as a read failure rather than hash what it got.

The tests should pin down each of these. The existing folder/FIFO test grows to cover a symlink to /dev/zero and /dev/null directly. For all four it expects nothing published, FileMD5 still empty, and the not-a-regular-file caption. A shrink test first publishes a good digest for a small file. It then starts on a huge sparse file, waits until the read offset is past zero, resizes the file to 1 MiB, and waits for the thread. It expects the read-failure caption, nothing published, and FileMD5 unchanged from before.

A replaced-job test analyses a FIFO, waits for that thread to finish so its report is queued, and then analyses the huge file. After the events drain, the caption must still be kComputing. The test then cancels the digest job so teardown does not wait on a 1 TiB read.